Two keyboard and window bugs in the tab strip. First, if the add-page form is open, even with focus in it, and the strip's window hides (closed to the tray, or the panel dismissed), the form stays on screen as a lone window. It should go away with its window. Second, holding Return or Space on a tab in reorder mode acts on every auto-repeat, so the tab's selection is dropped again, or swapped with itself. A held key should press a tab only once, like a single keystroke.

The add-page form opens as a top-level window of its own. `openAddPagePopover` shows it, raises it and activates it. Qt does not hide a separate top-level window when another window hides, so hiding the strip's window leaves the form floating. The simplest fix is for the strip to react to its own hide: override `TabStrip::hideEvent`, call the base class, then close `m_popover` if there is one. Hiding the strip happens for every way its window goes away, so one place covers the tray and the panel. I could make the form a real `Qt::Popup`, which Qt dismisses for me. But a popup grabs input and closes on any click outside it, which is probably wrong for a form with a text field. Closing it explicitly gives the same "goes with its owner" behaviour without that. I still need to check that closing the form clears `addingPage()` the same way Cancel does.

For the held key, the tab items probably treat every key press, auto-repeated or not, as a tap. In reorder mode, tapping a tab selects it for a swap and tapping it again drops the choice. A stream of repeats therefore flips the selection. The tab's key handling should skip presses with `isAutoRepeat()` set. The repository row header has the same toggle problem with Space, and it gets the same treatment.

The tests pin down both fixes. A `hold` helper sends a press, a repeated press and a release. With reorder mode on, holding Space and then Return on "notas" must leave `swapSelection()` at notas each time. Tapping notas between the keys resets the choice. For the form, I activate the strip, open the form with the add button, and wait until the form is the active window. That covers the case where focus is in the form. Then I hide the strip, process events, and expect `addingPage()` to be false.